Tests that change process-wide settings (the machine list, the current machine, the current layer and similar globals) each save and restore them by hand, and each does it differently. Some forget a field: one fixture resets the current layer to zero instead of restoring it, and a test that fails partway leaves its change behind for the next test. Every such fixture and test should have its process-wide state put back, exactly and the same way, however the test ends.

The shown-document fixture saves g_settings.m_pMachines in SetUp, nulls it, and in TearDown frees whatever list the test built, puts the saved pointer back and forces m_nCurLayer to 0. That last step is not a restore: the layer the process had before is lost. The view, property-bar and view-input fixtures copy the same m_savedMachines dance but do not touch the layer. The selection-align test saves the machine pointer and index in local variables and restores them at the end of the test body, so an early return from a failed ASSERT leaks the fake stack MachineNode into g_settings. The document tests do the same with m_nCurLayer, and in one palette-bar test the restore still uses a `saved` local whose declaration needs checking.

I want one base fixture, GlobalStateTest in a SavedGlobals header, that snapshots the process-wide state before each test and puts it back afterwards. It must run even when the test fails, and its restore must come after the derived TearDown. Then every fixture derives from it and drops its own bookkeeping. ShownDocumentTest still nulls m_pMachines and still frees the test's list in TearDown before the base restores the pointer. The plain TEST cases for the font dialog become TEST_F on an empty fixture because they load a language into the program's table. A good test sets the globals to odd values, runs a fixture that fails midway, and checks that every field comes back unchanged.